The XML table readers place no real bound on what they will take. A file of up to about 2 GB is read whole and parsed into a document tree, and a tree costs far more than its text: a four-byte element takes some 200 bytes. A large or malformed table can therefore use up memory before anything checks it. Overlong text and too many nodes should be refused with a clear reason before any tree is built. One cell should also have a byte limit, so texts made from it still fit an engine string. The shipped tables must keep loading.

Today `xXmlReadFile` hands `ReadWholeFile` a limit of 0x7fffffff. `xXmlParse` checks only that the text is well-formed UTF-8 before the parser builds the whole tree. The spreadsheet reader's `CheckCells` counts cells ahead of the tree. Its cap grows with the text, `min(MaxCells, max(MinCellCap, size))`, so a big workbook may hold more cells. Rows after the table's end are not counted at all. Outside the spreadsheet reader's cell count, memory is spent in full before any limit applies.

A byte cap alone is not enough. At four bytes an element, 32 MB of text could produce millions of nodes and well over a gigabyte of tree. I set a byte cap, `xXmlMaxBytes` of 32 MB, which still clears a spreadsheet-written table at the cell cap (about 26 MB). I add a node cap, `xXmlMaxNodes` (6 << 18), counted by a cheap scan over the raw text. At about 224 bytes a node, the tree stays below about 400 MB. The shipped tables take 300 KB and under 6,000 nodes, far inside both bounds. Counting after parsing would be too late, and a full pre-parse would cost as much as the parse itself. So `xXmlCountNodes` only has to be an upper bound. It counts every '<' except those of end tags, every '=' for attributes, and each non-blank run of text between tags.

The edge cases are where a cheap scan could undercount. A '>' inside a quoted attribute value pushes the rest of the tag into what looks like text, so '=' must also be counted there. A stray '<' inside a tag is counted as one more node. Comments, CDATA and declarations each count once. Blank runs count for nothing, since the parser probably drops them. Any double count only makes the bound stricter. `xXmlCheckSize` gives a reusable message. `xXmlReadFile` then passes the byte cap so an oversized file is refused before it is read. `xXmlParse` checks size and node count before building. `CheckCells` takes a fixed cell cap, counts rows past the table's end, and limits each cell to `xXmlMaxCellBytes`. A cell of 16 KB leaves room for "Localize: " lines and quoting messages within 65,535 characters.

Tests should check several things. A file over the byte cap fails with the byte message and nothing read. A small text of many empty elements fails on the node count. Attributes hidden after a quoted '>' are still counted. The spreadsheet cap tests move to the fixed 262,144-cell cap, including a padded workbook that no longer gains room from its bytes. The other callers of `xXmlParse` still need a look for how they surface the new errors.